When a Calculate run is refused, because the table is smaller than 2 x 2 or has missing data, the previous table's chi-square, contingency, phi and kappa lines stay on screen. They read as results for the refused table, whose box itself says results will be inaccurate. Those lines should be hidden once the box is dismissed, with their texts kept. Cell visibility should stay as it is, only the size case should move the focus, and the next table that passes should show its own four lines.

The spec comment for Calculate says that on a Size check the flow shows check.message and moves the focus to data11, and on Missing it shows the message and leaves the focus alone. Neither case touches ctext, cctext, ptext or ktext. So after a good run followed by a refused one, the old results stay visible beside a table they do not describe. I'll change both branches so that the four lines are hidden after the box, with their texts kept the way Clear keeps them, and not emptied. Hiding keeps the order of box first, then change. It also leaves the passed path, which shows the lines again, unchanged.

The test should pin down several things. At the moment the box is up, the hidden set, the line texts and the focus are unchanged. Afterwards, the hidden cells are still Outside(2, 2) and all four lines are hidden, but their Text() still holds the earlier values. The focus ends on data11 for Size and stays on data21 for Missing. Refilling the table with another count then shows four new lines and no box.